TIFF and GIF refusals are built as English text per format, from each folder's own list of problems. Callers cannot tell one reason from another except by reading the text, and it cannot be translated. Refusals should instead carry a code from the shared graphics error codes, plus any arguments, so that callers can match on the reason and messages can be rendered in one place.

Today the TIFF writer refuses through tiffile::refuse with a local Problem enum. OffsetTooLarge is raised when a field is too narrow for a value, or when a classic (non-BigTIFF) file would end past 0xFFFFFFFF. Library is raised with a free-text detail, for example when a block encodes to nothing. The header turns each problem into "TIFF: ..." text inside graphics::EInvalidGraphic. So the reason is lost as data, and every folder repeats its own table of texts.

I am replacing Problem with graphics::ErrorCode values (TiffOffsetTooLarge, TiffLibrary, and so on). The header's refuse becomes inline. It throws EInvalidGraphic with InvalidTiff as the outer code and a graphics::Message holding the reason and a list of string arguments. An overload that takes a uint64 keeps the tag and value call sites short by turning the number into a string.

In this file only the call sites change. Text details now go in braces as one-element argument lists. The conditions that trigger each refusal stay as they are. The GIF folder and the libtiff glue get the same treatment. The Tiff and Gif codes probably need adding to Errors.h, along with their message texts. Tests should check the code and the arguments carried by the exception, not its text.